When the tool writes new resources into a setup executable, the resource section can start at any file offset that meets the image's FileAlignment, often right behind the code (for example at 0x600). Wine maps an image section straight from the file only when its file offset is page-aligned. Otherwise it reads the whole section into memory before the program starts, so a setup with a large archive starts slowly and its archive does not stay shared in the file cache. The resource section should always start on a 4 KiB page of the file, whether it is rewritten in place or appended. No leftover bytes from the old resources should remain in the gap.

Today PlaceResources decides the file offset of the resource section in two ways. When the existing section is reused in place, p.Raw is that section's PointerToRawData. If the section is empty, p.Raw is the end of the kept data (or SizeOfHeaders) rounded up to FileAlignment. When the section is placed anew, p.Raw is likewise rounded only to FileAlignment. With the common 0x200 file alignment, nothing puts the section on a page. In place, SaveToStream then copies the image up to sectionRaw as the head, so the bytes in front of the section are whatever was there before.

I round the raw offset up to the larger of FileAlignment and 0x1000 in both branches. Taking the maximum keeps images whose file alignment is already larger than a page valid. I considered raising FileAlignment for the whole image, but that would shift every section. Padding only the resource section costs less than one page of zeros. The virtual address does not change in place, so only the file layout moves.

Moving the in-place section forward creates a problem. If the head is still copied up to sectionRaw, the old resource bytes between the previous offset and the new one survive in the file. So the placement needs to remember where the kept bytes end. That is the old PointerToRawData, or, for an empty section, the larger of MaxRawEnd and SizeOfHeaders. The head is copied only that far and then zero-filled up to sectionRaw. The existing resize to sectionRaw already pads with zeros, so only the copy bound changes. The section header's PointerToRawData must take the new offset. That probably follows from sectionRaw, but I still need to confirm it, along with how the overlay is placed after the moved section.

For tests, I extend CheckImage. For the section whose VA matches the resource directory's RVA and which has raw data, PointerToRawData must be a multiple of 0x1000, and every byte between the previous section's raw end and that offset must be zero. A new test builds an image and then squeezes its resource section down to 0x600 by cutting the padding and patching the header. It rewrites one entry in place and checks that the image still has two sections and that the section now sits at 0x1000. It also checks that the entry reads back with its new data.